The simulated installation can only delay every reply by the same amount, and the write-refusal fault applies only to write headers. That is too blunt to reproduce a single late answer, or a late answer to one kind of command, which is exactly the case where the program could take a stale reply for the next command's. I want the simulator to be able to delay just the next few replies, or only replies to commands with a given prefix. I also want it to refuse PLU setting lines the same way it refuses headers.

Today the simulator's main loop schedules every reply at `inAt + faults.delayMs`, even an empty one. So `--delay` makes the whole line slow rather than one exchange. That cannot pin down how the protocol drains a late answer: the interesting case is one reply arriving after its silence limit while the next command goes out. I need the delay to be selective, by count and by command prefix. The R26 PLU setting line also always answers "!", so its retry path cannot be exercised.

I put the decision in the installation, not in main, because the in-process test harness also feeds the installation and replies through its own link. Both places then ask one function, `NextReplyDelayMs`. To do this the installation has to remember the last command it answered: the full line for a CR-terminated command, and ">C" for the interface ping. That lets a prefix like "R26" match against it. A `delayReplies` value of -1 means every reply waits, which keeps plain `--delay` working as before. A value of 0 means none wait, and a positive count goes down only when a reply actually waits. Empty replies must not use up the count, so main asks only when the reply is non-empty. The empty `delayOnly` prefix matches everything, since comparing zero characters succeeds. `--delay-only` needs its argument guarded the same way as `--cut-at`.

For refusals I reuse `refuseHeaders` for R26 rather than adding another counter. The usage text and the field comment need to say it covers PLU setting lines too. The self-test should check these things:
- there is no delay when `delayMs` is zero;
- with no count or prefix, every reply is late;
- with a count of one, only the next reply is late;
- a prefix delays R26 but not an R11 read;
- a refused R26 leaves the stored offset unchanged on a later read-back.